Video stream code repeats the same small pieces of logic in several places. The per-stream share of the process-wide aid memory is computed separately in the cache limit and in the parked-position limit. The steps that keep a found frame as the last delivered one and hand it out appear twice in the frame lookup. The open path reads the codec parameters in two different ways. Audio scanning repeats the list of codings with fixed frame sizes. I want each piece stated once, with no change in behaviour, so that a later edit to one copy cannot quietly leave the others behind.

Today `CacheLimit` and `PositionLimit` each compute their own share as `kAidBytes / 2 / std::max(ThreadBudget::Instance().streams(), 1)`. The two lines are identical now, but they must stay identical, because the header describes `kAidBytes` as one process-wide budget that is split between kept pictures and parked positions. If someone tunes one formula and forgets the other, the two kinds of aid can together exceed the budget. The share depends only on the thread budget's stream count and the constant, not on any member of the stream. So I make it a static `AidShare()` and have both limits divide it: by `pictureBytes_` in the cache limit, and by `pictureBytes_ * (decoderThreads_ + 3)` in the position limit. The `std::max(..., 1)` guard comes along unchanged, so a zero stream count still cannot divide by zero. The clamp to 2..`kPositions` and the min with `kCachedFrames` stay where they are.

In `GetFrame`, a cache hit runs the same steps as the end of the decode path: unref `last_`, move `frame_` into it, set `lastIndex_`, then `Deliver(*last_, image)`. I move this tail into `DeliverFound(index, image)`. The cache-hit branch returns it right after `++cacheHits_`, and the decode path returns it after seeking. I could have restructured `GetFrame` so that the cache hit falls through to one shared return. But the code between the two paths, trimming positions and choosing a key and then seeking, should not run on a hit. An early return through a shared helper is the least disruptive form. The header comment needs to say that the helper expects `frame_` to already hold frame `index`.

In `Open`, the code takes `avStream` from `input_->streams[streamIndex_]` and reads width, height and format from `avStream->codecpar`. Elsewhere in the same function it reads `*stream->parameters_`, for the decoder and for `av_image_get_buffer_size`. Two sources for what should be the same numbers invite confusion. I bind one `const AVCodecParameters&` to `*stream->parameters_` and use it throughout: for both `OpenDecoder` calls, for `nativeFormat`, for `MakeLayout` and for the native byte count. Before relying on this I still need to check that `OpenInput` sets `parameters_` to that stream's codecpar, or to an exact copy of it, probably the former. If it does, the layout and size values cannot change. The reference is taken after `OpenInput` succeeds, so it never refers to an unset pointer.

The audio side has the same kind of duplication. `CountedFromPackets` and `AudioStream::Scan` each list AAC, MP1, MP2, MP3, AC3 and EAC3. I pull that list into `HasFixedFrames`. `CountedFromPackets` returns true when it holds and otherwise keeps its own FLAC and ALAC cases. `Scan` takes `frame_size` when it holds and 0 otherwise, which is what its switch did before.

Among the edge cases, `pictureBytes_` is at least the footprint of one byte, thanks to the `std::max` with 1 in `Open`, so dividing the share by it stays well defined. The hardware and software decoder paths differ only in the thread count and the hardware handle they pass, and both now get the same parameters reference. The error returns `kFail` and `kNoInterface` stay at the same points.

Since this is a pure refactor, tests should pin down that nothing moves. A cache hit and a decode should both leave `lastIndex_` at the requested index, and each should deliver the same image as before. The cache and position limits should match the old formula for several stream counts, including the case where the count is zero. The layout and `pictureBytes_` of an opened stream should be unchanged. On the audio side, counted lengths and fixed frame sizes should be unchanged for MP3, AAC, FLAC and one coding that is counted by decoding.